Several parts of the program each trim whitespace their own way, and they disagree. Proxy settings strip spaces, tabs, carriage returns and newlines but not form feeds or vertical tabs. The lyrics parser and the INI reader each use a different set again. As a result, the same stray blank can be ignored in one input and break another. Proxy variables, and entries in the no-proxy list, should be trimmed by the same rule as every other text the program reads.

In this file a private `Trimmed` strips space, tab, carriage return and newline from both ends, using a lambda. It runs in three places. `Environment` applies it to the lowercase-or-uppercase variable it reads. `Bypassed` applies it to each comma-separated no-proxy entry before lowercasing. `ProxyFor` applies it to the chosen http or https proxy setting before cutting off any scheme. The lyrics and INI code carry their own near-copies with different character sets, and that divergence is the real problem. Three local definitions are being replaced by one shared `TrimBlanks` in `core/blanks.h`.

I drop the local helper and call `TrimBlanks` at all three sites rather than patch the lambda's set here. Patching it would just leave a fourth definition to drift. The call sites keep their shape. `Environment` passes a `const char*`, and `ProxyFor` passes a view into the `ProxyEnvironment` members, so the result still points into storage that outlives it. I still need to confirm what the shared set contains. Environment values can end in a newline or carriage return, and losing that stripping here would be a regression. The lyrics code folding its separate `'\n'` test into `IsBlank` suggests newline is in the set, but I check the header rather than assume it.

Tests should pin down several cases. A proxy value wrapped in tabs and a trailing carriage return and newline must yield the bare host. A no-proxy list like " .example , * " must still match. A value that is all blanks must behave as unset. A form feed or vertical tab around a value should now be stripped too, if the shared set includes them.